Reading the list of installed programs is slow. Every entry reopens its registry key for each value it reads, and every entry retests an uninstaller that many entries share, such as MsiExec. The list should load faster, and each row must still show the same broken mark and icon file as before.

Today the uninstall reader calls RegReadString and RegReadInteger with a root and a path for every value of every subkey. Each call probably opens and closes the key again. QueryValue makes two calls per value: one to learn the size and one to read the data. I'll declare QueryValueText and QueryValueInt32 in this header so the reader can open a subkey once and read all its values through the one RegKey. They apply the same rules as RegReadString and RegReadInteger through RegDataToText and RegDataToInt32, and they return empty or 0 when a value is missing or unreadable. QueryValue will first read into a 256-byte buffer and retry only on ERROR_MORE_DATA, still stopping after 8 attempts.

The per-entry cost is the uninstaller search and the FileExists check. I'll memoize both within a single reading, keyed by the command's program part. The risk is sharing a key that is too coarse. The test must cover rundll32 with different libraries, commands that differ only in their arguments, MsiExec, and a .bat whose arguments name an exe. For every row it must check that Defekt and IconFile match what the command gives alone, and that the engine's total of broken entries matches too.